The operator-facing file errors are inconsistent, and today they show only the raw system text. Opening, reading or writing a file reports something like "无法打开文件 PATH：No such file or directory", which is a bare English strerror string glued on after a colon. We want every such message to read "无法打开文件 PATH（reason）". The reason should be a Chinese explanation followed by the system's own words, matching what folder walking already reports. It should read the same way on POSIX and on Windows.

The POSIX FileReader constructor, readAt and NewFile::write all build their reasons straight from std::strerror(errno). The folder code has a private systemReason helper, which only wraps strerror for now. I am moving that helper into a shared platform header that both sides include, and making it produce the Chinese explanation plus the system text. This file then calls systemReason(errno) and wraps the reason in full-width parentheses instead of the "：" separator. The fixed "不是普通文件" reason gets the same parentheses, so the documented forms in the header comment become "无法打开文件 PATH（reason）" and "无法读取文件 PATH（reason）". NewFile::write only fills in the reason string, and its caller adds the context. Its return value and behaviour stay the same.

I am not formatting the Chinese text at each call site, because one helper keeps POSIX and Windows in agreement. The Windows systemMessage maps its error codes to errno values for exactly this purpose. One subtlety is that errno must be read before any other call that could clobber it. In these lines errno is passed directly, so that holds. The ENAMETOOLONG case in the folder code already says in Chinese that the path is too long, so it should keep the plain strerror text to avoid a duplicated explanation. Tests should pin down the message shape for a missing file and for a folder passed as a file, including the parentheses and the Chinese prefix.